The window's texts are put into the chosen language in several places, and each place does it in its own way. The panel code and this picture-saving code each keep a private copy of the same little translation helper. The key-help dialog and the panel's accessible name call Qt's translator directly with the "TForm1" context spelled out by hand. We want one shared way to get a window text in the window's language, used everywhere these texts appear. The translation context should then live in one place and cannot drift between files. What the user sees should stay the same.

In this file, an anonymous namespace holds a helper T that passes a Hungarian source string to QCoreApplication::translate under the "TForm1" context. SaveFailureReason uses it to map errno codes such as EACCES, EPERM, ENOENT, ENOSPC and EDQUOT to short Hungarian phrases, falling back to "váratlan hiba (%1)" with the system text. PictureSaver::Finish uses it for the "Mentve: %1" and "Mentés sikertelen: %1 (%2)" status messages. The panel form has its own identical T, with a comment about keeping the design's padding. The key-help dialog and Panel1's accessible name call translate with "TForm1" written out inline.

The problem is duplication. Nothing behaves wrongly today, but the context string "TForm1" and the translate call sit in at least four spots. Two of those spots are separate definitions that happen to match. If the context is ever renamed, or the lookup gains some behaviour, one copy could easily be missed and some texts would quietly stop being translated.

The language module is the natural home for this. It already holds ParseLanguage, UseLanguage, CurrentLanguage and PictureLabels, so the idea of "the window's language" belongs there. I'll declare WindowText(const char* hungarian) in its header, with a comment that it returns the Hungarian source text or its translation in the "TForm1" context. I'll define it next to PictureLabels with exactly the same body T had, so every caller gets the same result as before. Then this file drops its T, includes Language.h and calls WindowText. The panel form, the key-help dialog and the accessible name get the same treatment. A macro or a per-file inline wrapper would only keep the scattering.

The QT_TRANSLATE_NOOP markers stay around every literal. lupdate needs them to extract the strings, since a call through a plain function taking const char* is not recognised as a translation site. At the two spots that called translate directly, the literal now has to be wrapped in QT_TRANSLATE_NOOP, or the Hungarian strings would drop out of the translation files. The panel's SetCaption and its constructor pass runtime strings from the design data. Those only keep working if their captions are already listed in the translation files some other way; that is unchanged and worth a quick check. The Picture accessible name uses a different context, "Picture", so it stays on a direct translate call. KeyHelp no longer needs the QCoreApplication include. This file may still use QCoreApplication elsewhere, so I'll leave its includes alone.

For edge cases, the default branch still applies .arg(text) after translation, and the failure message still substitutes "~" when the folder path is empty. Translators must keep %1 and %2 in their strings as before, and placeholder order is untouched. If no translator is installed, translate returns the Hungarian source unchanged. That matches the old helper and the design's Hungarian captions.

A test should check that WindowText returns the Hungarian input unchanged when no translation is loaded. It should also check that, with the English translation active, a known string such as "Mentve: %1" comes back translated. A check that SaveFailureReason for ENOSPC and for an unknown code yields the same text as before would pin the behaviour in this file. Regenerating the translation sources and seeing that the key-help title and "Beállítások" still appear would confirm the new markers are picked up.